When text can't be read as a number or a true/false value, the error messages the user sees stay in English, even when the rest of the application is translated. These messages should go through the translation system like the others, so that a translator can render them. The stored words True and False are the exception: they must stay English in every language.

Today textToInt16 and textToBoolean build their failure messages by gluing a fixed English literal onto the input. The cases are "is not a number", "is out of range (-32768 to 32767)" and "is neither True, False nor a number". That concatenation blocks translation twice over. The text never reaches a translation lookup, and the word order is fixed, with the value always first, which doesn't suit every language. This file has no class to hang tr() on, so I'll call QCoreApplication::translate with a "NumberText" context and pass the value in as %1. That lets translators move the value wherever their grammar wants it. It also needs the QCoreApplication include.

A Texts helper struct with Q_DECLARE_TR_FUNCTIONS would also work, but with only three strings a direct translate call is simpler. I'll add a comment saying that True and False in the boolean message are the literal stored words, so translators keep them English. The inputs still come from quotedForMessage, or from the trimmed first 40 characters for the range error. A test should check that the untranslated messages read exactly as before.